When a video track is archived and restored, its rotation is not among the values kept, so a rotated video loses that information on the round trip. Rotation should be stored with the other track values and come back unchanged on restore.

The archive test for a video track pins down the exact, ordered list of keys it writes, ending at "scantype". Once the track archives its rotation, that list is wrong. The new key probably goes last because it is appended after the existing ones when encoding, and the test compares the whole list with order. So the expected list needs "rotation" after "scantype", and nothing else in that expectation changes. The rest of the test stays as it is: it still checks that restoring uses the stored sizes and does not recompute them under the SupportAppleTV setting.

The encoding and decoding of the track itself still need a look. Rotation should be written under that key name, read back on restore, and an archive without the key should probably decode to no rotation. A separate check that a non-zero rotation survives roundTrip would show the value itself, not just the key, is kept.